When the host creates a console window before the engine library is loaded, asking for the output streams to be resynchronised does nothing, so engine output never appears in that console. The sync request should take effect once the engine loads. Separately, the default project layout points at the wrong app binary name for this platform: on Windows it should expect a .dll, not a .so.

Today resyncOutputStreams asks lastLoaded() for the current library and calls resync() on it if one exists. If nothing is loaded yet, the call silently does nothing. The console is created before EngineLibrary::load runs, so the request arrives too early and is dropped, and the engine's streams never get attached to the console. I'll record the request in a file-local flag when no library is loaded. In load, right after lastLoaded() is set to the new slot, I consume the flag with std::exchange and call resync() on the slot. That way it fires once, for the first library loaded after the request, and is not repeated on later loads. I need to include <utility> for that.

I prefer this to having callers reorder console creation and engine loading, because the console has to exist early for the host's own output. One edge case remains: load can also return an already-cached library. The flag is still consumed there, which seems right. Tests should pin two things: a resync requested before load happens exactly once after load, and later loads do not repeat it. Unrelated to this, inFolder should name app.dll instead of app.so, and whatever packages the project probably needs checking to match.